When a sent message's attachment is kept in the store, the work can stop halfway and leave things that do not match. An attachment row may exist with no raw file, a raw file may sit in the attachment folder with no row, or the mail's size and flag may never be updated. The work also runs on the database connection that a receive may be using at the same moment. Keeping an attachment should succeed or leave nothing behind. A store failure should reach the caller, so the user learns that the mail went out but was not recorded.

Today StoreSentAttachment calls AddAttachmentRow before anything else. It does this even when the attachment folder is empty, not a directory or not writable, and in that case it passes an empty folder. Only then does it return false. A source file that cannot be read, a QSaveFile that will not open, or a short write or failed commit also returns false, but the attachment row is already inserted by then. A raw file that AddAttachmentRow claimed may also be left in the folder. The final "update mail set size=...,flag=1" does not check whether it touched any row, so a missing draft row goes unnoticed. AddAttachmentRow works on Conn::Second, which probably belongs to a receive that may be running, so nothing here can be one unit of work.

First I check everything that does not need the store: the folder and reading the file. A failure there returns false with nothing written. Then I run the row insert, the raw file write and the size update in one transaction on the window's own connection. For that, AddAttachmentRow needs to take a Conn argument instead of hard-coding the second connection. If a connection failure hits "start transaction", I can simply run it once more, because nothing has executed yet. After the start I pin Conn::Main. If the connection drops midway, a transparent reconnect would give a new session that carries on outside the transaction and commits half the work. Pinning makes that case fail instead. ScopedRelease handles the release of the query around all of this.

Every way out before the commit must undo the work. That means a rollback, which may itself fail when the connection is gone, but the server drops the open transaction then anyway. It also means unpinning and removing the claimed raw file, because AddAttachmentRow creates that file. A failed WriteAttachmentFile undoes and returns false. Store errors undo and rethrow, so the caller can say the mail was sent but not recorded. If the size update touches zero rows, I throw with DraftRowMissingMessage. Being unconnected up front throws kNotConnectedMessage rather than returning false.

Tests should send by hikyak and by SMTP with the mail or attachment table renamed away. They should check that the user is told the mail was sent but not recorded, that the tab stays, and that no attachment rows or stray raw files remain for the failed attachment.